The allocation counter tallies every heap byte from program start, so any figure read from LiveHeapBytes also includes allocations made by the benchmark harness, fixtures and generated charts, not just the operation being measured. I want a way to turn counting on around just the code under measurement. Memory figures would then describe the chart model itself, and a goal on them would mean something.

Today Allocate writes the request size into a header in front of each block and adds it to liveBytes, and Release subtracts whatever that header holds. The count is always on, so everything the harness, the fixtures and the standard library allocate ends up in the total. I'll add a global atomic flag and a switch function for it. The tricky part is a block allocated while the flag is off and freed while it is on, or the reverse. If Release read the flag, it could subtract bytes that were never added, and the total is unsigned, so it would wrap. So the header must record whether the block was counted. I'll store 0 for an uncounted block and have Release subtract only a nonzero size. That keeps delete matched to new whatever the flag does in between.

Reading the flag with relaxed order is fine, because callers flip it between phases and not during a race. A zero-byte request stores 0 either way, which is harmless. Tests should allocate with counting off, switch it on, free, and check the count does not go below its earlier value. They should also check that a block allocated with counting on and freed after switching it off still returns the count to where it began.